Today `brenvo-share` can share only what the command line names: ITEMs, `--text`, `--rtf`, `--content-text`, or a manifest given with `--items`. To share something just copied, a user first has to save it to a file or paste it into a `--text` argument. That is awkward and loses formatting. I want two options, `--clipboard` and `--selection`, that share whatever the clipboard or the X-style primary selection holds right now. They should count as something to share on their own. They should be rejected when combined with each other or with the other ways of naming items. Help and error messages should mention them.

Right now the parser in `parseShareArguments` collects ITEMs, `--text` and `--rtf` into `attachments`, and `--content-text` and `--items` into their own optionals. `checkCombination` then rejects `--items` mixed with attachments or content text, and `--json` outside `--add`. Outside the panel mode it also rejects a command line for which `namesSomethingToShare` is false. `extensionItems` turns the parsed arguments into either the manifest's items or a single item built from the attachments. Nothing in this path reads the clipboard, so a copied selection can't be shared without a round trip through a file.

I'll model the choice as a single `std::optional<ClipboardSource>` field, `clipboard`, on `ShareArguments`, with the enum coming from the `ClipboardRead` header. Using one optional rather than two booleans means "at most one of the two" is a property of the field. A small `setClipboard` helper, like `setMode`, throws "Give at most one of --clipboard and --selection." when the field is already set. Because the field is a whole new source of items, it behaves like `--items`: it has to be exclusive with everything else. So `checkCombination` gets a rule rejecting it alongside `itemsManifest`, a non-empty `attachments` or `contentText`. I'll put that rule before the existing `--items` check. That way, `--items m.json --selection` reports the clipboard message, not a misleading complaint about `--items`. `namesSomethingToShare` must also count `clipboard`, or `--add --selection` would hit the nothing-to-share error. That error's text should list the two new options.

In `extensionItems`, a set `clipboard` returns `{clipboardItem(*arguments.clipboard)}` straight away, before the manifest branch. The actual reading lives elsewhere. A separate `brenvo-share-clipboard` program opens a `QGuiApplication`, asks the desktop, and writes encoded offers to standard output. That keeps a display connection out of the command-line process. `clipboardItem` presumably launches that helper and builds an item from its offers. I still need to check that it throws `UsageError` when the helper fails, since the header comment promises that for a clipboard that can't be read.

Edge cases: giving both `--clipboard` and `--selection`, in either order. An empty clipboard, which the helper reports as no offers rather than an error. A desktop with no primary selection, where the helper exits with 1 and a sentence of its own. No display at all. `--clipboard` alone without `--add` still parses, just as the panel mode did. The usage text gains two lines, and the header's grammar comment gains `[--clipboard | --selection]`.

Tests should pin down three things. First, `--add --selection` and bare `--clipboard` parse to the right `ClipboardSource`. Second, the usage error rows: both options together, `--clipboard` with an ITEM, and `--selection` after `--items`, each with its exact message. Third, the nothing-to-share constant must follow the new wording.